The image-size command in tessaly-cli only knows BMP, GIF, JPEG and PNG. The size reader now also recognises WebP and AVIF, but the command can't name these formats. Its error messages also list only the old four, so they mislead users about what is accepted. The command should name WebP and AVIF and mention them wherever it lists supported formats.

The command keeps a private switch that turns an ImageFormat into its display name. It covers FormatBmp, FormatGif, FormatJpeg and FormatPng and returns empty text otherwise, so a WebP or AVIF result gets a blank name. Its failure messages also list the formats. For mode 5 it says the extension is not bmp・gif・jpg・jpeg・png. For mode 0 and modes outside 1 to 5 it names BMP・GIF・JPEG・PNG. Both are now wrong, because the header reader accepts webp and avif by extension and by content.

I'll add WebP and AVIF cases returning "WebP" and "AVIF", matching the header's stated names, and extend both messages. Modes 1 to 4 stay as they are, because only those formats have dedicated reader modes, so their "not a %1 file" text stays right. A test should check that a small WebP and an AVIF are reported with those names. It should also check that a non-image file under mode 5 and mode 0 produces the new wording.